The benchmark helpers still depend on the process-wide store connection and on a global "current user" that every posting and note exchange reads behind the scenes. The rest of the code is dropping both: a store is now handed to whoever needs it, and each note exchange or posting is told which user it acts for. The benchmark must keep working on those terms. It should connect, close, query, execute, post notes and delete the first open note exactly as it does today. Failures must still raise the same alerts, so benchmark runs stay comparable with earlier ones.

Today the benchmark glue calls into the old layer at every point. It reaches the connection through StoreConnection::Instance() and runs queries through the SqlHelpers free functions QueryColumnValues, QueryFirstValue and ExecSql. It sets the sender with SetCurrentUser before WriteNote, which reads the user back through CurrentUser(). It builds Exchange's NoteExchange from the owner alone and sets the user globally in the constructor. DeleteFirstNote walks Notes().ForEach to find the first slot and then calls OnDeleteNote directly. None of this fits the new shape, in which NoteExchange takes an owner, a store and a user, and WriteNote takes a store and a sender.

I need one store for the benchmark process, the way start-up makes one for the program. The tests keep their own TestStore, but the benchmark should not reach into test support. So I will keep a function-local static Store in an anonymous namespace, which gives lazy construction and one instance per process. ConnectStore and CloseStore call Connect and Close on it. The query helpers take .Value from the results, and Exchange's Parts passes that store and the user on to NoteExchange. With that, SetCurrentUser disappears from this file.

Alerts are the subtle part. WriteNote used to raise StatementErrorAlert itself, and it now hands the failure back in outcome.Failure. PostNote must therefore call ShowFailureAlert when that is set, or a failed post would go silent. Execute wraps the ExecSql result in SucceededOrAlert so that it still alerts and still returns a bool. For QueryKeys and QueryValue I take only .Value. I still need to check whether the old helpers alerted on a failed query, because if they did, these two should alert as well. The date stamp now comes from MakeDateStamp() with no argument, in both PostNoteStatement and WriteNote.

DeleteFirstNote can no longer lean on the exchange's collection of notes. Instead I look up the CNoteDlg children of the owner, which is why the owner now lives in Parts and QWidget is included for findChildren. I pick the note with the lowest Slot, which should match the old first-visited slot, assuming ForEach went in slot order. Then I emit that note's DeleteRequested with its Key and Slot, just as its own Delete would, and call CarryOutDeletions so the deletion happens now rather than on the timer. This also runs the real signal path instead of a side door. With no notes open, it still returns false.

The edge cases are few. findChildren searches all descendants, so this relies on notes being parented to the owner, which the tests' own lookup also assumes. Two notes should never share a slot. If the key cannot be read, LargestKey probably reads as 0, as the WriteNote comment says, so the first key stays 1.

A benchmark smoke test should pin down several things. Connecting must work, and a post must report stored along with its attempt count. Keys should come back through QueryKeys. DeleteFirstNote must remove the lowest-slot note and its row, and return false once none remain. A failing Execute or post must still produce an alert.